Notifications go through a free `Notify` that remembers the last handle in a file-level global which is never reset. That hidden global state makes notification behaviour hard to isolate in tests and couples every caller to one shared feed. Callers should say which notifier they post through, so the state can be owned and passed around.

Today `PromptFloat` calls the free `Notify` three times: once to ask for a value, once when the keyboard returns nothing or an empty string, and once when `ParseTypedFloat` fails. `Notify` removes the previous notification using a handle kept in a namespace-scope `notificationHandle`, which lives for the whole program. I'm moving that handle into a notifier object (`CNotifier` with a `notificationHandle_` member). So `PromptFloat` has to take the notifier it posts through by non-const reference, since posting updates the handle. `SaveAsNewConfig` gets the same treatment: it takes `PluginState` and uses its notifier. I could keep a global default instance instead, but that just recreates the hidden state.

The parse logic, the keyboard flow and the "value unchanged on failure" contract stay as they are. The header needs to include the notify header and update its comment. Callers also change: the prompt test harness builds a local `CNotifier`, and the notify test should still check that a second notification replaces the first on screen when both are posted through the same notifier.